The test helpers have two functions that do the same thing, turning a byte vector into a string. One is text_of, defined inline in the installer test support header. The other is as_text, defined in a bytes source file. We want a single helper used across the installer, slot and walk tests, so the two stop drifting apart and readers don't wonder which to use.

Right now the install test support header defines text_of inline and uses it in put_download and flash_text. The tests that include this header call text_of to compare flash contents with records. Meanwhile the bytes test utilities define as_text out of line in their source file, and it does the same thing. I want to keep as_text, because it sits next to the Bytes alias and the other byte helpers, and drop text_of. To let header-only users reach as_text, I'll move its definition into bytes.h as an inline function and take it out of the .cpp, so nothing is defined twice.

Then the support header includes bytes.h and calls as_text. Every call to text_of in the installer, slot-answer and walk tests, including the static EndCase and RefusalCase tables, switches to as_text. I'll check that nothing else still calls text_of. Behaviour doesn't change, so I'm not adding tests. The existing flash comparisons still need to compile and pass.